The profile page's row tests are split across two overlapping cases. One case checks the words without a marking catalogue, so it cannot tell a translated word from a hard-coded one. It also skips one of its rows. The other case covers only two profiles. As a result, nothing confirms that words such as "Shared" and "UnKnown" are really looked up in the catalogue. I want a single test that stores a representative set of profiles and checks every row in full. It should also confirm that no row is marked active yet, so that regressions in the wording are caught.

Today RowsShowTheStoredProfilesInWords stores three profiles with no catalogue in place. It compares only row(0), expecting "Shared/UnKnown/Infrastructure", and row(2), expecting "5/x/2", so the middle profile is stored but never checked. CellWordsComeFromTheCatalogueAndCipherNamesStayAsTheyAre installs a testing::MarkingCatalogue and checks two other profiles, where words carry the "[ProfilePage] " prefix and cipher names like WEP, TKIP and WPA2-PSK appear unmarked. Both tests define the same row lambda joining AuthenType, Encryption and NetworkType. Between them, the Shared and UnKnown words are only ever seen without the catalogue. A literal string in the page would therefore pass just as well as a proper lookup.

I am folding the two into one test that runs entirely under MarkingCatalogue. It stores four profiles: the two from the catalogue test, the "Shared with encryption 0" case, and the "5/x/2" fallback case. Instead of picking rows by index, I build the joined string for every row in table.rows and compare the whole vector at once. That way an extra row fails too, which the index-based checks could not catch. I could have kept two tests and just added the catalogue to the first, but their setup and helper are identical. One table of expectations reads more clearly, and the comment on the test now states all three rules: catalogue words depend on the authentication, cipher names stay verbatim, and unmatched numbers show as they are.

The edge cases are the ones that matter in the expected strings. "UnKnown" for encryption 0 under Shared authentication must come out marked, proving it is a catalogue word and not a literal. With authentication 3, encryption 0 must be the plain "TKIP". For the "5/x/2" row the prefix must be absent in all three cells, because nothing is translated when no word fits. If the page currently emits Shared or UnKnown without going through the catalogue, this test will expose that, and the page code needs a look.

The Marks() check moves along with the rows and becomes four empty strings, still asserting that nothing is active before any activation. The activation test that follows keeps its own setup, so it should be unaffected.